Loading a compressed applet currently inflates the entire compressed stream into a temporary file before any of it is read. A stream that inflates to far more than the applet actually uses, even gigabytes of trailing data, costs that much disk and time, although the player only ever reads up to the end of the bytecode section and the ranges that declarations or linked files point to. Compressed applets should inflate only as far as loading needs. An applet that would need an unreasonable amount should be rejected as not an applet. Plain applets must load exactly as before.

Today `open_applet` sees the "QMZ\0" magic and calls `inflate_applet`. That function makes an unlinked temporary file and runs `packed_inflate` to completion through `InflatedApplet::put`. The sink checks the "QMA\0" magic and the first section tag as soon as those bytes appear, so plain garbage is stopped early. But a stream with a valid header followed by a huge tail is written out in full. Only after that does the code seek to the end to learn the size and give `Input` a fixed `size_`. The cost comes from doing everything up front, while the `Reader` only needs a prefix.

I want the reader to drive the inflation. The header now offers `PackedStream`, which inflates one piece at a time through `open`, `next` and `ended`. I'll turn `InflatedApplet` into an object that keeps that stream and a count of bytes written. It grows the temporary file only when asked whether the applet reaches some offset. `Input` should not care whether it sits on a plain file or a growing one. So I'll put a small `Extent` interface in front of it, with a single `reaches(end)` question. `FileExtent` answers it from the file size, and the inflated applet answers it by inflating until it has `end` bytes or the stream ends. Then `left()` and `size()` give way to `has(n)`, and `bytes`, `skip`, `check_range` and `block_at` ask the extent.

I considered keeping `packed_inflate` and making the sink refuse data past a fixed cap. That still inflates junk up to the cap, and it cannot know where the applet really ends. I also considered reading straight from the stream in memory. But the applet afterwards keeps using `a->path` and `temp_fd`, so the file through /proc/self/fd has to stay. The `Input` handle opened on that path reads the same file while it grows, so a read is valid as long as `has` has been asked first.

Some callers relied on `left()`. `run` becomes `has(1)`, and `bytecode` becomes `has(n)`. The string constant's `cstring(size_t(in_.left()))` becomes `cstring(std::string::npos)`, and I still need to check that `cstring` stops at the end of the input through `bytes` and `has` rather than on a length. I'll put a hard ceiling, `kInflatedLimit` of 1 << 30, on any offset asked of the inflated extent, and treat going past it as `ERR_NOAPPLET`. The cost of a hostile stream is then bounded even when declarations name far offsets.

Error flow changes in two ways. First, `reaches` may throw `CodeError`, so `in.skip(4)` moves inside the try block. Second, `ERR_NOAPPLET` can now come up during reading as well as during opening, so setting the base-name argument moves after the try block to cover both. The fd is closed by `InflatedApplet`'s destructor until `hand_over` gives it to `a->temp_fd`. After that, `owned_` stops the double close. `start` runs `grow(5)` and requires at least 4 bytes written, which replaces the old `end <= 4` check. The extent must outlive the `Reader`, so `applet_read` holds it in a unique_ptr.

Tests should pin down several cases. A compressed applet with an enormous inflated tail should load, and its temporary file should stay near the bytecode end. A declaration pointing past the limit should give `ERR_NOAPPLET` with the name set. A stream cut off mid-section should give `ERR_ZLIBDATA`. A bad inner magic should still fail early. Plain applets should keep their old results.